The JACK test recorder keeps JACK frame-time bookkeeping that the tests no longer need: a frame time stamped on every recorded cycle, a "now" in frame time, a per-frame frame time, and a count of cycles that did not follow on from the one before. The tests work from when each period reached the recorder on the monotonic clock. The frame-time side should go, leaving arrival times as the one timing model and keeping the helper small.

Today, whenever the process callback records a cycle, it stores three things: the result of jack_last_frame_time in cycleStarts_, the index of the cycle's first frame in cycleFirst_, and a steady_clock arrival time in cycleArrivals_. Three public methods deal in JACK frame time. now() reads jack_frame_time. frameTime() maps a recorded frame to its JACK frame time through cycleOf(). gaps() counts the cycles whose start does not equal the previous start plus the frames recorded between them. arrival() needs only cycleFirst_ and cycleArrivals_, but the header comment still describes samples as kept with the JACK frame time their period started at. So the frame-time track is a second clock that the arrival-based checks do not use.

I am removing now(), frameTime(), gaps() and the cycleStarts_ vector, including its allocation in the constructor and the write in process(). The bounds check in process() currently compares the cycle against cycleStarts_.size(), so it has to compare against cycleFirst_.size() instead. Both vectors are allocated to the same number of cycles, so the limit does not change. Any test that still calls the removed methods will fail to compile, so callers need a look and should move to arrival() or xruns().

While I am in process(), I am changing the store to cycles_ from relaxed to release. Readers after stop() can then pair it with an acquire and see the cycleFirst_ and cycleArrivals_ entries that were written before it, the same way frames_ is already published. A test should confirm that arrival() still returns the correct cycle's time for frames at cycle boundaries and for the last recorded frame.